When I click the first row of the price list beside the main chart, the detail labels are wrong: the moving averages show 0 and サイコロ, RSI and VR show -1. Those values should come from the stored bars that fall before the visible window, just as they do for any other row.

Today kabukaListClick fills the labels with detailLabels on the row's own bar in m_data. The indicators on those bars seem to be computed only over the bars the list holds. The row at the top therefore has no history behind it. Its averages come out as 0 and its oscillators as -1.

The chart's full BarSeries holds the earlier bars, so I want to recompute the labels from that series. I will take up to kMaxBars bars ending at the chosen bar, copy them into a ChartData and run computeIndicators with the chart's own arithmetic. That keeps the results identical to the 110-bar chart and avoids a second formula. I find the bar with barOnOrBefore and use it only when its date equals the row's date, because on the monthly chart the series bars are months. In that case, or when there is no chart, the row's own values stay.

A bar outside the series gives empty labels. Bar 0 still reads 0. In the core test I want rising bars with exact averages at bars 150, 90 and 30, with MA75 at 0 when fewer than 75 bars exist. In the Qt test I want to click row 0 and check that the crosshair lands on view().first, that no average reads 0 and that no oscillator reads -1.